The debugger test helpers and corpus test put googletest expectation macros directly under unbraced if/else branches and loop conditions. This probably triggers ambiguous-else warnings from the compiler. The test sources should build cleanly, with no change to what they check.

In runToEnd, the RunModeRun branch has EXPECT_FALSE on ws.has(WM_NEWCONTEXTARRIVE) as its only statement, unbraced, followed by an else-if that holds EXPECT_GT(stops, 0). In the quoted-folder test, a for loop over ws.messages wraps an unbraced if whose body is EXPECT_EQ(m.fileName, sheet). Googletest assertion macros probably expand to if/else statements internally. When one sits as the bare body of an if, the compiler can see an ambiguous else and warn. In the first case an outer else also follows, which makes the pairing harder to read.

I'll add explicit braces to each affected branch. I won't restructure the logic or swap the macros for other forms, because braces settle which if each else belongs to and leave the conditions untouched. The behaviour stays the same: RunModeRun still expects no new-context stop, and other modes without a failure pointer still expect at least one stop. No new test is needed. The check is a warning-free build with the same results. Other test files probably use the same pattern and are worth a look.